When a plane figure is saved with Autoextend switched on and then opened again, the option comes back in whatever state the window happened to be in. A crossing that only the extended segments reach then fails when the figure is rebuilt, and the point is lost. The file should store Autoextend with the figure. Opening a file should restore it, including switching it off again for figures saved without it.

CollectFigureFile writes the header words, the axes-shown flag at kFlagAxesShown (4), the no-notebook flag and the reals. TakeFigureFile reads them back, but autoExtend is never written or read, so it does not travel with the figure. Steps such as an intersection of two segments depend on it when the figure is replayed on load. I plan to give it the flag byte at index 1, below the axes byte at 4. It needs no new header word, and it keeps the same 0/1 byte form. Index 1 looks unused by the flags handled here, but I still need to check that no other writer uses that byte. On reading, I assign the value unconditionally rather than only setting it when the byte is nonzero. That way a file without the option turns autoExtend off. Older files probably have 0 there, which means off, and that seems acceptable.

The test should build a crossing of two segments that only extension reaches, save it with autoExtend on, and reopen it in a fresh window. It should expect autoExtend to be true and the point to exist at (3,0). Saving again should give identical bytes. A figure saved with the option off should clear it on load.